Parts of the code do not follow the project's formatting style. Some lines run past the column limit, some functions have the brace on the same line as the signature, and some `if` bodies sit on one line. Bring this header and its neighbours into line with the style so that formatter runs stay clean and reviews show only real changes.

In this header the declaration of InputGeometryChanged carries all four parameters on one line, and that line is longer than the column limit the rest of the code keeps to. The trailing comment after ResampleWidth also uses wider padding than the formatter produces, even though it lines up with the comments on the fields above it. Neither issue changes behaviour. They only make the header differ from what the formatter would write, so the next formatting pass would create noise in an unrelated change.

I wrap the parameter list so that APixFmt continues under the opening parenthesis, and I tighten the comment spacing. The matching definition and the other files touched in the same pass need the same treatment: long conditions wrapped, opening braces of functions on their own line, one-line `if` bodies split, and includes sorted. Nothing semantic changes. A build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.